Several source files each define a file-local helper with the same name, such as a local "absolute folder" helper and local error-printing helpers. When sources end up compiled together in one translation unit, these names collide or become ambiguous with each other and with shared helpers of the same name. The helpers should have distinct names so everything builds cleanly together, with no change in behaviour.

In this file an anonymous-namespace function named absoluteFolder takes a folder path, makes it absolute through QFileInfo::absoluteFilePath and appends a trailing separator with platform::withTrailingSeparator. storeGameFolder, checkStore and installSize all use it to normalise their folder arguments. Another tool source calls an absoluteFolder of its own in cmdVerify, probably a shared helper. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unit, for example by a unity-style build, two definitions with the same signature clash and calls become ambiguous. The same problem affects the printError helpers that the unzip, crc and update tools each define.

The simplest fix is to give each local helper a name that says where it belongs: absoluteFolderOf here, and printUnzipError, printCrcError and printUpdateError in the tools. I could instead make everyone use one shared absoluteFolder, but I don't know whether that helper returns exactly the same form, trailing separator included. Renaming keeps behaviour unchanged without having to check that first. All four call sites here need the new name. A few long calls in the other files also get reformatted. Nothing at runtime changes, so the real check is that the project builds with those sources combined and the existing store and install-size tests still pass.